Writing JSON output for large inputs is slow. Each study's entry goes to the stream as many small pieces, and every number, including the repeated entries of a symmetric covariance matrix, is converted to text anew. The output should be produced faster, and its content must stay byte-for-byte the same.

Today json_writer streams each study's entry piece by piece into out_. A stream's cost is per write, not per byte, so a long run of punctuation and short numbers is dominated by call overhead. The covariance rows also run shortest_chars on every cell, even though the off-diagonal cells appear twice and the diagonal repeats the variances already written. My plan is to build the whole entry in a member string, text_, and hand it to the stream once through a private pass_on. Keeping the string as a member lets its capacity carry over to the next entry. I also keep a member vector of json_number cells, each holding a double, its text length and a buffer of number_chars bytes. This needs format.hpp, string and vector here.

I reuse a stored text only when the bits are identical, not when the values compare equal. That keeps -0 and 0 apart and handles NaN, and a size of zero still prints null. Tests should compare the output of the new path with the current output on matrices that contain negative zero, non-finite values and asymmetric noise. They should also cover the escaping of control characters in strings.